A run's options can carry its detail records only as an in-memory array ("aRegistrosDetalleRuntime"). A file-backed sequence of records cannot be passed in that slot. Callers should be able to hand over either form, and code that reads records by position should handle both the same way without copying them.

Right now RecordSequence is a plain abstract class with Count and At. Because it is not an engine object, it cannot sit inside a Value. So a run's options can hold an array of records under aRegistrosDetalleRuntime but never a sequence that reads from a data file. I want RecordSequence to derive from Object and report "RecordSequence" as its ClassName, so it can travel wherever an array does. Object probably gives it a virtual destructor already, which means the explicit one can go. I still need to confirm that.

Readers then need one way to accept either form. I'm adding a static Of that returns the sequence itself, or an adapter that reads an array in place, or nullptr for anything else. I'm also adding HashAt, which returns the element at a 0-based index only when it exists and is a hash, and nil otherwise. That covers out-of-range indexes and non-hash elements without materialising a copy. The callers that read aRegistrosDetalleRuntime need updating to use these. Tests should cover arrays, sequences, non-hash elements, negative indexes and indexes at Count or beyond.